Musepack (.mpc) files have no coverage in the tag-reading tests, although they carry APE tags just as Monkey's Audio and WavPack files do. The tests should check that a Musepack file's APE tag is read like those formats. They should also check that an ID3v2 tag at the start of a Musepack file is picked up, so Musepack support cannot regress without a failing test.

Two parameterised suites cover the formats. The per-format case list runs OggVorbis, M4a, MonkeysAudio and WavPack, each paired with a builder that produces file bytes and with the tag kind expected. WavPack and Monkey's Audio expect S::Ape. The start-tag suite prepends an ID3v2 tag built from waterloo and expects waterlooFromId3v2. Musepack appears in neither suite. To add it I need a musepack builder in the test helpers that works like wavPack: a minimal SV8 stream start, with the "MPCK" magic and a stream header packet, followed by apeTag(tags) unless the tags are empty. The header payload only needs to be bytes the tag reader never inspects. It still needs a check whether the reader validates more of the stream than that.

The new format case should pin down that an .mpc file reports S::Ape and round-trips the fields. The start-tag case uses ID3v2 version 4 in front of musepack({}), so it has no APE tag. It should pin down that the leading ID3v2 tag is found and yields the waterloo values, and that it is not skipped as junk before the Musepack magic.